Several skin test files each carry their own copy of the helper that builds a skin from one element's attributes, and some also copy the same premultiplied pixel canvas struct. These copies can drift apart. The tests should share one definition so fixes and changes land everywhere at once.

This test file defines a file-local LoadSkin in an anonymous namespace. It wraps the attributes in a skin element, parses them with ParseXmlDocument, checks the parse with EXPECT_TRUE, and loads the skin.<xmlattr> child into a new CSWSkin. At least two other test files hold the same body. One calls it MakeSkin, and one also defines an identical PixelCanvas over a PARGB Gdiplus bitmap. I will move both into a shared test header, skinfixture.h, under a skintest namespace. In each file I will bring the helper back in with a using-declaration, so existing call sites stay unchanged.

Renaming every call site is another option, but that adds churn for no gain. Where a file uses the MakeSkin name, a one-line forwarder keeps it. The Canvas with a fixed 90 by 60 size can derive from the shared PixelCanvas. The shared LoadSkin should keep EXPECT_TRUE, so a failed parse still reports inside the calling test. The header still needs its includes checked, and the test build must pick it up. No new test is needed, because the existing ones should pass unchanged.